Our test support can press a control and check whether a screen reader sees it as checked. It has no way to ask what a screen reader actually hears as text. Tests need to assert that a view's visible wording reaches the accessibility bus, so that spoken output can't silently drift from what is on screen.

This header currently offers press, which acts through either the mouse or the accessibility bus, and heardChecked, which reads only the checked state from QAccessible::queryAccessibleInterface. Nothing collects text. A test that wants to know whether a label or an editor's content is announced would have to walk the accessibility tree by hand each time. I'll add one recursive helper. It takes a QAccessibleInterface and gathers the Name and Value texts of that node, plus its full text contents when textInterface() exists, and then does the same for every child. Returning a QStringList lets a test check with contains() instead of matching an exact order or structure. That is why the header now needs QStringList.

For edge cases, a null node has to return an empty list, because child(i) can return null. Empty strings get stripped so tests aren't padded with blanks. Tests should pin down that a view's visible strings appear somewhere in the result for its root interface.